The TM-40 and TM-50 frame parsers each carry their own copy of the same receive loop. It reads a type pair, asks how long the frame is, skips a byte on noise, waits for a partial frame, rescans by one byte on a CRC failure, decodes the frame, and consumes it before delivering. The two copies have already drifted in comments and in small details. A fix to the rescan or reentrancy rules now has to be made twice. I want one scanning loop that both parsers share, with each parser keeping only its own frame decoding. Behaviour must not change.

Today TM40FrameParser::parseBuffer and TM50FrameParser::processBuffer run nearly the same while loop. Each loop continues while at least 2 bytes are buffered and reads the type pair fresh from the buffer each time, because onPacket may reset the parser. If frameLength returns a negative value, the loop consumes 1 byte. If it returns 0, or the buffer holds fewer bytes than the frame needs, the loop returns and waits. On a CRC mismatch it consumes 1 byte so that a false type pair cannot swallow real frames. Otherwise it calls dispatch or dispatchFrame. Those two functions build an optional packet, consume the frame's bytes, and only then call onPacket. TM-40 goes through a separate deliver helper, while TM-50 tests onPacket inline. The two copies differ only in comments and in that one call.

I plan to move the loop into a shared consumeFrames helper. It will take the buffer, the parser's frameLength, a decoder, and a deliverer. The decoders become pure: decodeFrame on TM-40 and dispatchFrame on TM-50 each return std::optional<ScannerPacket> and no longer touch the buffer. This split follows the existing comment that decoding has to happen before consume(), because consume() may release the storage the frame sits in. The decoder returns an owned packet that stays valid after the bytes are gone. That lets the shared loop do all the consuming and then deliver afterwards, which keeps the current order of decode, then consume, then deliver. I considered a base class with virtual hooks. A free helper taking callables is lighter, and it leaves the parsers' members alone. TM-50's dispatchFrame touches no instance state, so it can become static and be passed through a captureless lambda. TM-40's decodeFrame probably needs `this`, perhaps for cachedModelID_, so it stays a member function.

The edge cases need care. A frame whose decoder returns nothing must still be consumed. That covers the TM-50 recordFrame and any decoder that refuses a frame, and the old code consumed such frames without delivering anything. The shared loop has to keep reading the buffer afresh after each delivery, because onPacket may reset the parser mid-loop. It also has to respect the rule that a length of 0 means "wait". The TM-40 rationale about false type pairs claiming up to 9,185 bytes is worth keeping as a comment at the call site. The matching TM-50 comment will have to go into the shared helper.

Beyond the two parsers, the headers need updating. dispatch and deliver go away, and the decoder declarations change. consumeFrames itself has to live somewhere both parsers can include, and I still need to check where that fits best. While I'm in the test support, I'll move the default TM-50 status summary into a shared helper, tm50DefaultStatusSummary, so more than one test can compare against it.

Tests should pin down that mixed streams still decode the same on both families. That means noise bytes are skipped, split frames wait for the rest, and a CRC failure rescans by one byte and still finds a real frame that starts inside the failed one. A refused or record frame must be consumed without producing a packet. A reset from inside onPacket must leave the parser consistent.